The localized string tables can only be loaded from loose files on disk. When the game runs from its packed data archive, the string files inside it cannot be found, and localized text fails to load. The loader should find string tables the same way other content is found, looking in the archive first and then on disk. That way shipped builds and development setups both work.

Today LoadLocalizedStrings goes through a private ReadWholeFile helper in the anonymous namespace. The helper opens the path with std::ifstream in binary mode, reads it in 4096-byte chunks into a vector, and hands the bytes to the Buffer. It returns false if the file cannot be opened or the stream goes bad. So it only ever sees the real filesystem. Once the game has added data.qzd, string tables packed inside the archive are invisible to it. The system manager already has ReadFileToBuffer, which goes through the file layer, and its third argument selects whether the archive is consulted. Passing true asks the archive first and then the disk. That is exactly the lookup order other content uses, so I call it through SYS(). I drop the helper and the fstream include rather than teaching the helper about archives.

The failure contract stays the same: if the read fails, LoadLocalizedStrings returns false before parsing, and on success the buffer goes to LoadLocalizedStringsFromBuffer as before. One thing still needs a look. The game may switch the default source to archive-only after adding the pak, and I should confirm how ReadFileToBuffer's flag interacts with that default. A test should pack a strings file into an archive, add it, and check that the strings load from it. It should also check that a path missing from both archive and disk yields false.